Reading a shape from a collection over a range gives back a handle that holds the shape only while the handle lives. A later read of the same item gets a fresh handle each time. Instead, the collection should keep the handle it hands out and reuse it on the next read of that item. The shape should then be held once, however often it is read, until the collection itself is released.

Today, `Item` on a collection built over a range creates a new handle for the shape on every call. That handle bumps the shape's use count by one and drops it again when the caller releases it. So repeated reads churn handles, and two reads of the same index give different handle objects. I want the collection to cache the handle for each item it hands out and return the same one on later reads. The hold on the shape then lasts as long as the collection, not just the caller's handle. Keeping the cache in the collection rather than in the shared range list matters. The list is shared across collections and must not be copied, so collection-owned handles keep each collection's holds separate and stop them leaking past its lifetime.

The test has to pin three things. Reading the same item several times in a loop holds the shape exactly once: `before + 1` inside each pass. That hold persists after the caller's handle is gone. Releasing the collection, by setting `held.front()` to null, returns the count to `before`. The earlier check that sharing the list adds no holds still has to pass unchanged.